SharePanel hands out its internal widgets through public accessors: the caption label, the total label, each legend line's name label, bar and percent label, and the grid. These exist only so the tests can read what the panel shows. They widen the public interface and tie the tests to private members. The panel's widgets should instead be reachable by stable, meaningful names, so the tests can look them up like any other child widget. The accessors can then go away without the tests losing any coverage.

Right now SharePanel::createPanel builds m_caption, m_total and, for each of the Legends lines, a name label, a bar QFrame and a percent label. createGrid builds m_grid. None of them has an object name. The only way a test can reach them is through the public getters in the header: legendCaption(), totalLabel(), nameLabel(i), bar(i), percentLabel(i) and grid(). I want to drop those getters. That leaves the widgets with no identity a test could find, so each one needs an object name.

I'll name them "shareCaption", "shareTotal" and "shareGrid". The per-line widgets get an index suffix: "shareName%1", "shareBar%1" and "sharePercent%1", where the number is the loop index i starting at 0, not the 1-based number in the visible "项目%1" text. A test helper can then build the name from a part string plus the index. The bars and percent labels are children of the inner box frame, not of the panel itself. A lookup therefore has to search recursively through the children, and I should check that the shared lookup helper does that.

The names only need to be unique inside one panel. ShareBreakdown holds two panels, so it should name them "expenseShares" and "incomeShares", and tests go through the page first. Along the same lines I'm naming the period combo and the granularity radios on the page, and a few widgets in the chart, report and web views, so tests across the project can use one lookup style.

The test for the share page should rebuild its shownBy snapshot from the named children. It should still check each legend line's name, bar width and percent text, the |incomplete marker when a bar or percent is hidden, the total text, and the grid rows. It should also fail clearly when a name is missing, rather than dereference null.